After a Firebird connection is attached, it knows only the database dialect. It never learns the character set it is actually using: the set's id, its bytes per character, or the database's own default set and width. Code that sizes string buffers or decodes text, especially with a multi-byte set such as UTF8, then works from defaults that may be wrong. Opening a connection should find out these facts from the server every time. The lookup must not leave a transaction running afterwards, and a connection with no explicit character set should fall back to the database's default.

Right now `Connect` attaches, marks the connection connected and native, and calls `ReadDatabaseDialect`. Nothing after that asks the server about character sets. So `FCharsetId`, `FCharLength`, `FDBCharLength` and `FDBCharsetId` never reflect the real attachment. I want one more step at the end of every attach. It should run a single query joining `RDB$CHARACTER_SETS` with `RDB$DATABASE`. If the DPB names a set, I match it with `UPPER('name')`. If it names none, I match the database's own set.

The query needs a transaction, and the user's transactions are the wrong place for it. They may not be bound yet, and starting one would leave it active after `Open`. I give the physical connection its own internal transaction, read committed and read-write. I run a `TFbCommand` on it with `FQueryRowsAffected` off, so no counts request goes out, and I always commit at the end. If the select throws, I still try the commit, swallow any error from that commit, and rethrow the original error. The transaction must be reachable from outside too, because a `TDbTransaction` in share mode uses the connection's internal transaction as its physical one. That is why I expose `InternalTransaction()`. `CharacterSetName` also moves to public along with the new method.

Edge cases. More than one row is an internal error and throws. No rows leaves `FCharsetId` at 0 and sets `FCharLength` to 1 when `FQueryCharLength` is on. A null database charset name is handled the same way. I take the connection's charset id only when a name was given explicitly. Otherwise it stays 0. The database id and width are always taken from a row whose database charset name is not null. The numbers come back as optional strings, so a missing value parses as 0.

A test should open a connection on the recording fake client. It should check that the exact sequence is start, alloc, prepare, type, describe, execute2, fetch, close, free, commit, and that `InTransaction()` is false afterwards. The existing statement-call tests clear the recorded calls after `Open`, so this extra traffic should not disturb them. The TPB and shared-transaction expectations there still need a look against the internal transaction's settings.